The benchmark for pressing Enter on the start screen, over a class's folder holding a planted 60 MiB workbook view, does not measure only what its name promises. Its timed part runs a whole loop step, which probably also includes the loop's wait for the next frame's time. That pacing delay says nothing about the cost of opening the workbook and starting the instruction, and it blurs the number. The timed part should cover exactly the handling of the three Enter messages and the drawing of the instruction's first frame. Everything else should stay untimed.

Today each iteration posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_RETURN and calls program.Step() while timing runs. It then pauses timing, checks IsInstructionRunning, and does the untimed reset: Escape, Restart, and typing the name again. The benchmark uses UseRealTime. As far as I can tell, Step drives one full pass of the program's loop, and that pass ends by waiting for the next frame's time. So the measured span mixes the session's Open and the instruction's construction with frame pacing. Pausing and resuming cannot split those two apart, because the wait sits inside Step itself.

So I take the timing into my own hands. I switch to UseManualTime and read a steady_clock around exactly the work I mean. That work is one RunMessageLoopPass per posted message, then root->Update with a kEventUpdate event and root->RenderFrame(), the way the loop's next pass would draw the first frame. I report the span with SetIterationTime. I take the root window from program.app->Window() once, before the loop. Whether that window survives Restart unchanged still needs a look. I also assume one pass handles one message. If a pass drains more, or fewer, the count of three must be checked against RunMessageLoopPass. The untimed tail now starts with its own program.Step() to bring up the game's first screen before Escape. The PauseTiming and ResumeTiming calls go away.

The header comment should say the timed span ends with the first frame drawn. A comment above the function should list what is timed and note that the pass's wait for the frame's time is excluded. The delivery thread still reads the class's folder meanwhile, and nothing timed should wait on it. The benchmark must keep skipping with an error if Enter did not start the instruction, so a broken start never shows up as a fast number.